On the search page, when a search lists its files, the "Created On" column can be too narrow to show a date such as "Tuesday, 15 December 2026 05:34:12" in full. This should hold at the screen's width and when the page is narrower. The dates should always show whole, with the name column taking the rest of the list's width so that no gap or overflow is left.

The search page's result list, ListBox3, is a QTreeWidget with the file name in column 0 and the creation date in column 1. Today the dates can be cut when the list is shown, which probably comes from the column widths not being tied to the date text. I want column 1 always at least as wide as the font's advance for its longest date, with a little margin. Column 0 should take whatever is left of the viewport. The fix is a column-sizing rule that runs again when the list is refilled and when the page resizes. Fixed pixel widths would break with other fonts and screen scales. Letting the date column stretch would push the names away.

The test pins this down with one indexed file whose "Created on" property is a long date. It opens the page at the screen's available width, runs TeButton3 to list the file, then checks at full width and at three-quarters width. At each width, columnWidth(1) must be at least horizontalAdvance(date) + 4, and columns 0 and 1 together must equal the viewport width exactly. The width comes from page.screen(), which needs QScreen. The file manager's folder list gets a matching test for its date column, so whatever is done here should probably be done the same way there.